Every source file includes its project headers by bare name, such as "Connection.h" or "ResultGrid.h". That only builds with one flat include path covering every directory, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, so the build no longer depends on a flat search path and the layering is visible.

This file holds the request grid's floating editor and the code that takes instrument results into the grid. It pulls in nine project headers by bare name. The headers are spread across areas: platform code for the database, UI and dates; component code such as ResultGrid, ScreenHelpers and modMain; and the result-entry screen itself. A bare name only resolves if every one of those directories is on the include path. That also invites name clashes and hides which layer depends on which. I'll qualify each include with its root-relative path, for example "platform/db/Connection.h", "component/model/ResultGrid.h" and "screens/result_entry/ResultEntryForm.h". I'll re-sort them alphabetically by the new path and leave the Qt includes alone.

The same rewrite has to happen in every sibling file that includes these headers. The build's include directories then probably need to shrink to the source root, and I still need to confirm that in the build files. Nothing behaves differently at runtime. The real check is that every file compiles with only the root on the path, because that catches any include I missed.